Saving a document, reopening it and saving it again does not give the same file bytes. This is most visible with a new document, whose fit columns hold no data yet. After a reload, the measured and fit columns that the graph curves use end up marked as holding data, so the second save differs from the first. The wanted outcome is a round trip that writes identical bytes, so saved files stay stable and can be compared.

In the write direction, document_blocks renumbers the columns and then writes each data and fit column with column_block, carrying each column's empty flag as it stands. According to the intent behind the fix, the reader gives every graph its curves over the measured and fit columns. A curve marks its Y column as holding data, so after a load those columns have empty cleared even if they were empty when written. The first save of a fresh document therefore records them as empty and the second records them as filled. I prefer to make the writer agree with what the reader produces rather than change the reader, because I'm unsure other code depends on curves marking their columns. So before writing the data block, right after renumber_columns, I clear empty on data[DOC_COL_CP], data[DOC_COL_GW], fit[DOC_COL_CP] and fit[DOC_COL_GW].

This changes the in-memory document on save, which should be harmless since a load would set the same state. I still need to check that reading really marks exactly those four columns, and that clearing the flag is right when the fit columns hold no real values. A test should create a new document, save it, load it, save again, and compare the two outputs byte for byte.